Two things in server batch sessions need to change. Reading ahead on updatable keyset cursors is only cheaper for plain timestamp columns. Integers, numerics, text and the other columns still pay the driver's full per-value cost, so reading ahead helps only tables that have such timestamps. Reading ahead should be cheaper for every column whose text we can read exactly as the driver reads its value, and the results must stay identical.

Separately, a session that holds uncommitted writes skips its turn entirely. Instead it should keep asking until the turn is free, and give up only once its query timeout has passed.

Today `OdbcCursor::OpenUpdatable` rewrites the read-ahead query only under three conditions: the select list is `*`, every column is bounded, and some column after the keys is a plain timestamp. It then casts each plain timestamp to varchar(40) and records its position in `ahead_text_dates_`, so the background thread parses those dates itself rather than leaving it to the driver's sscanf. Every other column still goes through the driver value by value. That per-value driver cost is the real expense, and dates are only one case of it.

I plan to generalise the idea. Every column for which `ReadsFromText` holds will be gathered into a single row value, cast to varchar of `kRecordChars`. The thread splits that text and reads each field as the driver would. Columns that fail the test, such as double, timestamptz, money read as text, and text read as UTF-16, follow the row value as ordinary columns. `ahead_record_` will store the indices of the record columns, in order, and replaces `ahead_text_dates_`. If fewer than two columns qualify, the row value is not worth it, so the query stays as it is.

Casting to bounded text keeps the rows coming in blocks, which was the reason for the old "all bounded" condition. That condition can now go: a long text can sit inside the record. The cost is that a record longer than the bound gets cut short. A cut-short record no longer splits as a complete row value, and its range has to fall back to the usual read. The same fallback applies when a value's text would read differently from the driver's value, for example an infinite or BC timestamp. `StartAhead` needs rework so that each row is the keys, then the version, then the columns in read order.

The existing read-ahead test should widen from dates to every kind of column, each compared against a plain `SELECT *` read. It should cover bigint, smallint, numeric, real, double, boolean, char, and text that needs quoting in a row value. That means the empty string, embedded quotes, a backslash, commas and parentheses, leading and trailing spaces, the literal word NULL, and non-ASCII characters including one outside the BMP. It also needs real NULLs and two rows whose text is far too long for the record, so that a range falls back. The old date edge cases stay: infinity, year 0100, near the upper bound, and fractions the driver drops. The edit inside the loop should set an integer column and leave the text column alone, since text is now among the columns being checked.

The second part concerns turns. At present a session with uncommitted writes does not wait at all, because the session whose turn it is might need rows it holds. Waiting on the server is no better: if that wait fails, the transaction probably aborts and the pending writes are lost. The middle path is to ask for the turn without a blocking server wait and repeat until the turn is free. The session should give up and carry on without the turn once the query timeout has passed. How the non-blocking ask is expressed in `TakeTurn` still needs a look.

The test has to show that the late `TakeTurn` is still pending after half a second and completes within ten seconds once the other session flushes. With `SetQueryTimeout(1)` and the turn held elsewhere, `TakeTurn` must return after at least about 900 ms, and the writes must still commit.